The preview's image pipeline is still tied to the settings panel. It reaches into the panel's shared CropSettings record, marks the image as seen through it, and loads and saves the preview settings through it. Because of this, the pipeline cannot be built or tested without a panel. The panel is tied to the preview window in the same way: it can only switch the source view between pick mode and select mode by going through the real preview. The two sides should be decoupled so each can run and be tested against small fakes.

At the moment SettingsPanelPort has a fields() method that hands out the mutable CropSettings record, and a setImageSeen() hook. ImagePipeline keeps a reference to the panel. In load() it reads the stored preview settings into panel_.fields(), sets maxFilterSize and calls showFields(). save() writes panel_.fields() back out. So the pipeline both owns the persistence and edits the panel's record directly. In the other direction, the panel's tests have to build a FakePreview just to check that Auto Crop puts the source view into pick mode.

I want the crop session to sit in the middle. It keeps the settings record and does the loading and saving through loadPreview and savePreview. It passes a plain snapshot to the pipeline's start(settings, storedEdge). After that the pipeline no longer needs the panel at all, so its constructors drop the SettingsPanelPort parameter. I'll also remove fields() and setImageSeen() from the port. The only thing left is what the session uses to drive the panel: gather, setInwardCutLimit, showFields and disableAll. The header comment has to say this, including that the pipeline never reaches the panel.

For the other direction I'm adding a SourceViewPort. It has pickMode() and setPickMode(), setSelection() for the manual rectangle, fitSelectionSize(width, height), and repaint(). The setters only change state and repaint() is the one call that shows it, so the panel can change several things and then ask for a single repaint. The preview pane implements this port and attaches itself to the session. It has to detach in its destructor so the session is never left holding a dangling view. I could have kept exposing the ImageViewModel, but that would pull the whole view into the panel's tests.

The tests should use a fake source view. When InitialUpdate runs under Auto Crop, or when EnableForCurrentImage runs after disableAll, pick mode must end up on and exactly one repaint must be asked for. The imageSeen test now sets the field directly. Some callers will still need a look. The preview's FolderChanged still touches pipeline_ directly, and anything that constructed ImagePipeline with a panel will have to change too.